The simulated walk engine gains SIGNAL ON and CALL ON traps, but it cannot tell when the debugger should stop before a handler takes a condition. Only the Regina engine knows this rule, and there it is private. Both engines need to share it, so that stops for trapped conditions behave the same in each.

Right now the Regina engine's catch_trap decides, inside its own file, whether to stop at a trap's label. It keeps a local helper, stopped_before_handler, which lists ERROR, FAILURE and NOVALUE. It stops when the session catches the condition by name and the condition is not one of those, or when it catches TRAPPED and does not catch the condition by name. The walk engine's new take_trap needs the same answer before it calls caught(). I'll move the rule onto Session as a const query, stops_for_trap, so there is one definition and not two copies that could drift apart.

The logic must stay as it is. A name that is caught wins, and it stops only if it is not one of the three conditions that already stopped earlier. Otherwise it falls back to catching TRAPPED. A test should pin down that ERROR caught by name alone gives no second stop. With TRAPPED also caught, ERROR still gets no second stop. SYNTAX caught by name does stop, and any condition stops under TRAPPED alone.